Two connection-limit problems need fixing. An answer that is streamed out as the socket takes it (the way a file is sent) to a client that never reads it holds its slot for good, because the connection never counts as stalled, so it is never closed to make room. Also, a client opening several TLS connections at once, as a browser or the portal does, has its fifth and later connections refused even when the server is empty. Stalled streamed answers should be reclaimable, and simultaneous TLS handshakes from one address should be limited only when room must be made.

Today `isIdle` checks first whether every queued response is parked, finished or ready, and returns false if not. Only after that does it look at unsent bytes and the stall time. A streamed answer is never finished while it is being pumped, so a connection whose client never reads a large streamed response counts as working. `makeRoom` then never picks it. Four such clients can fill every slot, and a newcomer waits forever. Separately, `mayOpen` refuses a secure connection once the address already has `kMaxHandshakesPerAddress` handshakes in progress. That applies even when the total is nowhere near full, so a browser's burst of TLS connections is partly refused.

For the first problem, I move the unsent-bytes check ahead of the work check. If anything is still unsent, the connection is idle exactly when it has not moved for `kStalledTime`, whether the answer is whole or still being streamed. This is the same stall rule a handshake already uses, and it keeps live transfers safe because any progress refreshes the last-sent time. TLS has a catch. `QSslSocket::bytesWritten` fires when plain bytes are handed to encryption, whether or not the client reads them, so counting it as progress would let a never-reading TLS client look alive. I connect plain `bytesWritten` only to let the pump continue, probably with no progress recorded (I need to confirm that `onBytesWritten(0)` does not stamp `m_lastSent`). Only `encryptedBytesWritten` counts as the client's progress. Plain sockets keep their single `bytesWritten` connection.

For the second problem, I drop the handshake condition from `mayOpen` and keep it only in `makeRoom`. Once the total is full and connections must be closed, a client amid many handshakes should not be able to push others out. On an idle server there is no reason to refuse it. I could instead have raised the per-address handshake limit, but that would still be an arbitrary number below what browsers do. It would also loosen the protection where it actually matters. I update the header comments for `kMaxHandshakesPerAddress`, `mayOpen` and `makeRoom` to say where the cap now applies.

For tests, I add a helper that writes an answer the way the file-sending path does. It sets Content-Length, writes more in 64 KiB chunks whenever `bytesToWrite` drops under 256 KiB, and ends once the declared size is out. A new "streamed" row has four addresses hold every slot with a never-reading `/stream` request of 64 MiB at the small send buffer. It asserts that a newcomer's page, event and login are still served. That pins the `isIdle` reordering.

The existing "a 5th TLS handshake" row used the full total, which now never needs room made. So I shrink the total to 16, enough that four held handshakes from one address take every slot, and the fifth is still refused through `makeRoom`. A new "tls" row opens eight real `QSslSocket` connections from one address to an empty server. Each sends `GET /` once encrypted, and the test waits until eight "HTTP/1.1 200 OK" lines arrive. The shared wait on that count is zero for every other row, since it has no browsers.

Edge cases: the handshake listener needs a certificate for both real-TLS attacks, so I widen that condition to cover both. The send-buffer override has to apply to "streamed" as well as "unread". The browsers must be cleared with the other clients before the test waits for open connections to reach zero.